Several sources, including the test support helpers, the audio and notification test fixtures, the whisper engine and a few test files, do not match what our formatter produces. Running the formatter over the tree rewrites dozens of lines. That makes any formatting check fail and clutters real changes with unrelated whitespace churn. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour. After that, reformatting should be a no-op, and reviews should only show meaningful edits.

Right now the code follows several hand-made layouts that the formatter disagrees with. The EINTR retry loops around waitpid in runCommand, ChildProcess::terminate and the TestBus destructor have empty bodies split over two lines, and so does the sd_bus_process drain loop. The ternary that picks the shared audio server folder in TestAudioServer::shared breaks after the assignment instead of at the condition. The runCommand call in readAs16kMono puts its early return on the same line, which runs past the column limit. The writeTone argument list wraps earlier than it needs to. There is also a stray double blank line after the closing of the quillmere::test namespace.

Elsewhere, the string_view include sits out of order, the backslash columns in the QUILLMERE_REQUIRE_* macros are padded for a wider line, and a few long calls and string literals overflow the limit.

The cause is probably just that these files were written or edited without running the formatter, or under slightly different settings. The fix I prefer is to run the formatter over the whole tree and accept its output. Hand-tweaking each spot would drift again. Changing the style to match the existing code would bless an inconsistent mix. It also matters that this pass touches only layout. Collapsing an empty body to {} or moving a line break does not alter control flow, so the waitpid retry semantics stay the same. The same goes for the exit code handling and the folder chosen from QUILLMERE_TEST_PULSE_DIR.

The spots that need a second look are the multi-line macros, where the formatter realigns the continuation backslashes, and the reordered includes. Header order can matter in principle, but swapping mutex and string_view is harmless. I also want to check that long string literals that are split stay concatenated correctly, for example the processor-features error message in WhisperEngine::create. The text must read exactly as before.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since nothing behavioural moves. The real pin is a formatter dry run over all sources that reports no differences afterwards, so a formatting check can hold the tree to this state.